In the terminal log test covering a link of another user versus the user's own link, both cases point their symlink at the same target file. What one case writes can leak into the other case's checks, so the refusal case may not prove what it claims. Each case should stand on its own.

Right now the test builds one target path, "precious.txt" in Dir, before the loop. Both the "own.log" and the "planted.log" symlink are made to point at it. The own-link case is meant to be followed, so the file behind that shared target probably gets created or written there. Whatever the planted case later checks about the target, such as whether it exists or what it holds, then likely sees the first case's leftovers. That would make the refusal assertion pass or fail for the wrong reason, and the outcome would also depend on the order of the cases array.

I would rather not reset or delete the file between iterations. That adds cleanup state and is easy to get wrong. Instead I build the target inside the loop from the case name, c.Name plus ".target", so each link gets its own file. The rest of the loop body should still work unchanged. Each case's checks then cover only its own link's behaviour: the own link's target is written, and the planted link's target stays untouched.